In the remote-script window, when the split view has the focus, the go-to panel shows no values, and its field accepts no number above 1. The navigator list can also be stale when it is opened. Opening the panel, switching between line and offset, or opening the navigator should reflect the view that is actually in use, so jumps and block selection work from either view.

Right now showCursorStatus both updates the navigator's current entry and, if the go-to dock is visible, computes the panel's position and its field's upper bound from the view it is given. The remote-script window's updater skips its main view while the split view has the focus. So showGoto and the unit radio's toggled signal go through updateCursorStatus and never fill the panel, and the field's range stays at 1. Rather than touch the updater in each window, I'm moving the panel-filling part into its own helper, showGotoValues, that takes any view. showCursorStatus calls it when the dock shows. showGoto and the radio call it directly with currentEditor().

The navigator only gets rebuilt by the timer, and that skips while the popup shows. So I'm hooking NavigatorList's aboutToShowPopup to a refill: clear, fillBlockList, then make the entry of currentEditor()'s caret block current. The header needs declarations for both helpers. A test should cover the split view having focus when the panel opens: it should show the caret's line and accept line numbers up to the document's end. Toggling the radio to offset should refresh from the split view too.